The library tree can only show the one built-in book and its lessons, so a learner's own books never appear and cannot be opened from the tree. The tree should list every book in the library, each with its own lessons, and clicking a lesson should open it.

Today LibraryTree holds a single top-level item. The itemClicked handler reports 1 for that root and parent->indexOfChild + 2 for a lesson. selectNode only looks under topLevelItem(0). Both assume there is one book, so adding more top-level items would give wrong node numbers. I keep the flat node numbering the rest of the program uses: 1 is the first book, then its lessons, then the next book's node, and so on. Node numbers can't just be stored on the items, because they depend on every earlier book's child count. So I add nodeOf and itemOf, which walk the top-level items and add up child counts. setBook and a new setLibrary share an addBook helper. setLibrary takes a QVector<LibraryBook>, so the header needs to include the library header.

For edge cases: nodeOf returns 0 for a null item or one not in the tree, and the click handler ignores 0. itemOf returns nullptr past the end. selectNode must keep selecting lessons only, never a book's own node. A test should check the node numbers across two books in both directions, including the first lesson of the second book.